A detail map read inside the thread's update transaction keeps that transaction's rows after a rollback. Today the test has to force a re-read with RPLINE_Map(true) to see the stored rows again. The next plain read of a detail map after the transaction is undone should show what is stored, so code that rolls back never works on rows that no longer exist.

LoadReversedMap reads the detail rows with LoadBySQL so that, inside this thread's update transaction, the map reflects the transaction's own writes. A purge depends on that, because it must not meet rows it has already deleted. The map is then cached as whole. If RollbackHotTransaction undoes the transaction, the cached map still holds those uncommitted rows. Only a forced reload, the true argument to RPLINE_Map, clears them. That is why the test currently passes true after the rollback.

I would rather not make rollback reach into every business object and clear its maps. That ties the transaction layer to the map caches. A simpler rule works here: if the map was loaded while GetBOTransaction(FBOAlias, true).InTransaction() is true, call MarkNotWhole once the load succeeds, so the next read goes back to the database. The catch block already marks the map not whole on failure. This needs the ib_transaction header, and the comment moves above the try block to explain both points. Reads outside any transaction still cache as before. Reads inside one repeat, which seems an acceptable cost. The test should check that a plain RPLINE_Map() after the rollback returns "one" and "two".